An owner that queues an add on the timer manager has no way to tell later whether any other command was queued, or the queue applied, since then. It needs to know this so it can attach its own later work to that pending add. Without it, that work would need a second command, or could end up out of order against commands queued in between.

Today Queue pushes a stTimerCmd onto m_cmds and takes a reference on the object, and FlushCmd applies the queued commands in order. From outside, nothing says whether the queue has changed since a given add went in. An owner that wants its own work, added after its add, to ride on that add cannot prove that no other command came between. I could expose m_cmds or let owners search it for their own command, but that ties them to the layout of the queue. It also misses the case where FlushCmd has already applied the add. A plain counter is cheaper and simpler.

I keep a counter, m_queueMark, and bump it in Queue after the push succeeds. I also bump it at the start of FlushCmd, so it moves even if applying a command throws partway through. The accessor QueueMark goes in the header next to FlushCmd, and the counter is 64-bit so it cannot wrap around in practice. An owner stores the mark right after its add and compares it later. A test should check that the mark stays the same with no activity. It should also check that the mark changes after a second Queue, and after a FlushCmd, including one on an empty queue.